Finding and reading Readme.txt is written twice, once in the POSIX file and once in the Windows file. Each copy has its own small class that closes the file and its own loop that reads up to a byte limit, hands each block on, and stops at the end or at a failed read. The two copies can quietly drift apart, and neither can be checked apart from its system's calls. The wanted result is one shared search-and-read routine that behaves the same on both systems. Each system should keep only its own opening, reading and closing calls.

Today ReadReadmeFileFrom exists once per platform. On POSIX, OpenRegular stats the name first so a device is never opened. It then opens with O_NONBLOCK so that a FIFO cannot make it wait, and confirms with fstat. OpenReadmeIn tries Readme.txt and then the other casings from OtherCasings, and OpenReadme walks the folders. The reader wraps the descriptor in a local FileHandle and reads blocks of up to kReadmeBlockBytes until maxBytes, retrying on EINTR and keeping what came before a failure. Windows repeats the folder walk and the read loop around CreateFileW and IsRegularFile, with its own FileHandle.

Only the opening, the single read and the closing really differ between the two systems. Everything else is one algorithm copied twice. The socket code is already moving to a shared owning handle, UniqueHandle, parameterised by a traits struct with None and Close. I'll reuse that here. Each platform file will define ReadmeHandleTraits::None and ReadmeHandleTraits::Close, plus an OpenReadmeIn that returns a ReadmeHandle and a ReadSome that reads once. The folder loop and the block loop then live in shared code, probably next to the rest of readme_file, and are written once. Both FileHandle classes go away.

I could instead keep returning raw int or HANDLE values and share only the loop. That keeps the manual close calls on every failure path, which OpenRegular has now. With an owning handle returned by value, a failed fstat or a non-regular file simply returns an empty handle, and the opened one closes itself. In OpenReadmeIn's casing loop, assigning a new result into the same handle is fine: it only happens after the previous attempt came back empty. On Windows, a static_assert that HANDLE is ReadmeNativeHandle keeps the shared header free of windows.h while guarding against a mismatch.

ReadSome has to keep the old meaning of its result. On POSIX it retries on EINTR and returns 0 for both the end and an error. On Windows, a failed ReadFile leaves got at 0, so its result needs no separate check. The shared loop must therefore treat 0 as the end and keep the blocks already delivered. It also has to pass a count no larger than both the buffer and the bytes left under maxBytes, which keeps the DWORD cast on Windows within range. If the block callback throws, the handle's destructor still closes the file, as FileHandle did. A folder whose Readme.txt is present but not a regular file makes OpenReadmeIn return empty without trying other casings. The shared loop then moves on to the next folder, as OpenReadme did before.

Besides the two platform files, I need a readme_file_system.h declaring the native handle type, the traits, ReadmeHandle, OpenReadmeIn and ReadSome, included by both. I also need the shared ReadReadmeFileFrom, still with the same signature, and the header comments updated to say the file is read by read(2) or ReadFile. The Windows file no longer needs <vector>, and the POSIX namespace closes before the exported functions.

Tests should use real temporary folders. They should pin down four things: the readme is found in the second folder when the first lacks it; a directory named Readme.txt yields nothing in that folder; a lowercase readme.txt is found on POSIX; and the bytes delivered stop at exactly maxBytes when the file is longer. They should also cover an empty file, which must still count as found with no blocks, and a throwing callback, which must leave no descriptor open. On POSIX, a FIFO named Readme.txt must return at once rather than wait.